Project headers are included by bare file names such as "Unit1.h" or "LoopbackServer.h". This only builds because many directories sit on the include path, so names can clash and it is unclear where a header lives. Includes should name each header by its path from the source root, the way "platform/..." and "utils/..." headers already do.

This test file includes client headers (ABOUT.h, AnalyzeVideo.h, ClientForms.h, the Unit headers) and test-support headers (CatalogueServer.h, ClientTestKit.h, LoopbackServer.h) by bare name. It depends on the build adding each of those directories to the search path. Meanwhile "platform/..." and "utils/..." includes elsewhere already resolve from the source root. I want one convention, so every project include becomes root-relative: client/ for the client headers, tests/server/ for CatalogueServer.h, and tests/clientkit/ for the kit and loopback server. I won't add more search directories, because that keeps the ambiguity.

The same rewrite has to go through every other client source, test fixture and the WindowShots tool. Nested locations like client/http/Multipart.h and tests/client_main/ClientWindows.h need their exact paths. After that, the build's per-directory include settings can probably be trimmed, but that still needs a look. The check is that every target compiles with only the root on the include path.